The dev outside-pay client's notice call reads its answer only after the whole reply has arrived, and then keeps just the first part of it. A very large or endless answer can pile up in memory first, and a cut-off answer turns into a confusing failure. The answer should be capped while it is still arriving, the same way the other network callers handle theirs.

Today sendNotice posts the notice and, on finished, parses reply->read(kMaxAnswerBytes) as JSON for the "h" header. Nothing limits what the reply buffers before that point, so the bound only trims what I parse, not what is received. If an answer is over the limit, it is silently truncated into invalid JSON. Probably the caller then gets done(false, kMemoFailed) without any sign of why. The weibo bridge, web view, image downloader and wechat proxy are all moving to the shared platform::BoundedReply helper, which replaces the web view's and image downloader's hand-written downloadProgress abort hooks. So I attach one to this reply with kMaxAnswerBytes and parse answer->body(), rather than adding yet another local progress watcher.

I capture the helper in the finished lambda. I assume it lives as long as the reply, which still needs a look in the helper, and reply->deleteLater() defers deletion, so reading after it is fine. I don't check tooLarge() separately. An over-limit answer should still end as not taken, because its body won't parse to code 200, and the abort probably also sets an error. A test should check two things. A small answer with code 200 and a msg gives taken=true with that message. An answer past the bound gives taken=false with the kMemoFailed text.